Saving a long formulario is slow. Before it writes anything, the save checks every filled row: the shape of each cell, and whether the row's district, risk-population and co-morbidity codes exist in their tables. Today it runs three database lookups per row and rebuilds the cell patterns for every cell it checks, so the wait grows with the number of rows. The save should run noticeably faster on large grids. It must reject exactly what it rejects now, with the same message, row and column, and the first offending row must still be the one reported.

Right now `RevisaValoresGrabables` prepares three statements up front, one each against `T_Ubigeo`, `T_GrpoRi` and `T_CoMorbilidad`, then walks the grid row by row. For each filled row it checks every column in the `formas` table through `Coincide`, which builds and compiles a fresh anchored `QRegularExpression` on every call. If the row's shapes pass, it runs the three lookups in order: district, then risk, then co-morbidity. That means three round trips per filled row and up to nine regex compilations per row. On a big grid both add up, and the save's other rule checks probably pay a similar per-row cost too.

The regex part is simple to fix. I make the pattern part of `Forma` and compile it once, through a small helper that builds the anchored pattern and calls `optimize()`. Since `formas` is a function-local static, the compilation happens once and every later save reuses it. I keep the ASCII-only classes and the comment explaining them, because `\d` would accept digits from other scripts.

For the lookups, I would rather not cache whole tables in memory or add new indexes. Instead I ask the database once for all filled rows. I collect the filled row numbers into `llenas`, then build a CTE `x (fila, ubi, riesgo, comor)` from `VALUES` tuples. Each tuple binds the row number, the trimmed ubigeo string and the two codes converted with `toLongLong`, the same values the old statements bound. The query returns three `EXISTS` flags per row, and I store them in a hash keyed by row. The ubigeo test keeps both alternatives, `CCodUbi` and the concatenated department, province and district. Each tuple takes four parameters, so I read in chunks of 200 rows, which keeps a single statement to a bounded number of placeholders. Whether that bound matches the engine's limit in every build still needs checking.

Message order is the real constraint. The batch runs before any shape check, but I only read its results afterward. So for each row the shape errors still come first, then district, then risk, then co-morbidity, and rows are visited in ascending order. The first failure reported is the same one as before. If a cell has a malformed code, the batch simply binds whatever `toLongLong` yields, and the shape check rejects that row before its flags are consulted. A row missing from the hash would default to all-false and be reported as unregistered. That is the safe direction, though every filled row should be present. Empty grids skip the loop entirely and issue no query.

The rules side is changing along the same lines: it is gaining a way to read the per-person lookups for the whole formulario at once, with negative results remembered and positive ones re-run row by row so their messages keep naming the same row. That work is separate, but it shares the goal and the same ordering promise.

A test should remove a single code from each table and check the exact message, row and column: district on row 2, risk on row 4, co-morbidity on row 4. It should also remove two co-morbidity codes and check that the earliest row is the one named. One case should delete a code that sits below the table's largest one, so that a range-style comparison would pass where a real existence check fails. A baseline case with nothing deleted must save cleanly.